The merge of the i85-windows branch has left unresolved conflict markers in stoffeZuordnen and in its header declaration, so the code does not build. Both sides are wanted. HEAD reads the registry numbers through the shared reader. The Windows branch lets a caller learn which substance the bank lacks, by its position and CAS number. Substance assignment should do both: use the common reading path, and still tell the caller about the first missing substance when asked. Until then the branch cannot be built or shipped.

On the HEAD side, stoffeZuordnen gets all n lines from casNummernLesen. It stores each record in BankSatzNr and returns false if any record is 0. It never says which substance is missing. The i85-windows side adds the FehlenderStoff* fehlt parameter and reads the numbers itself, line by line. It calls indexVonCas, raises a fault for text that is no CAS number, reports duplicates, fills fehlt and returns at the first miss. The header has the same split. HEAD declares CasZeile and casNummernLesen, and the branch has its own comment for stoffeZuordnen.

I am keeping HEAD's structure. casNummernLesen's header comment already says that a line that is no CAS number, or a number standing twice, is a file fault. Copying the branch's loop back in would duplicate that checking. So I keep the branch's signature and put one rule into HEAD's loop: when a record is 0 and nothing has been missing so far, write {i, c.cas} to fehlt if the caller gave one. The `alle` flag already tracks "nothing missing so far", so it doubles as the first-miss guard. The header gets one merged comment: false when the bank lacks a substance, and the first such one goes to fehlt.

This changes one behaviour. The branch stopped at the first miss. Now all n lines are read, and BankSatzNr is set for every substance, found or not. Callers from the Windows branch that relied on the early stop, or on where the reader stood afterwards, still need a look. Tests should check three things. With two missing substances, fehlt names the first one's index and number. With all substances found, fehlt is left alone. A null fehlt works, and substances found after a miss still get their records.